Several crash-campaign tests start ricorne-mailtool and deliberately kill it partway through. Under a leak-checking build, the tool's leak report from a run that was cut short is meaningless. It can muddy or break these tests. Killed runs should skip leak checking, while normal tool runs keep it.

Today each of these tests builds a bare QProcess for the mailtool, and RunTool here does the same. The child inherits whatever sanitizer settings the test run has. A tool that is stopped mid-import, mid-send or mid-delete still holds live allocations. Any leak report it gives says nothing about real leaks and only adds noise or a false failure to a campaign that checks exit codes and on-disk state. I don't want to switch leak checking off for the whole test run, because tools that run to completion should still be checked. So the opt-out belongs on the specific QProcess that may be killed.

Four test files need the same thing, so I'm putting a small helper, RunWithoutLeakCheck, in a shared KilledChild.h. It probably adjusts the process environment. That means it has to be called before start(), and RunTool calls it right after constructing the QProcess, before setProgram and start. A test should confirm that RunTool still returns the exit code, or -1 when killed, and that the campaigns' outcomes are unchanged.